The peel kernels' children-product table is only ever checked through the peeled weights, which are stored as doubles. Because of that, an extended-precision product that differs from the reference loops in its last bits usually goes unnoticed. The path where children with bit-identical weights share one sum is also never exercised by the nuclear-family test. I want tests to compare that table bit for bit against the reference, including families with repeated weights. The block widths should be fixed, documented choices rather than build-time knobs, and the comments should describe what the code does now.

Today `PairProductTable` builds P[sA][sB], the product over the children of each child's sum given the parent states, in `Extended`. Children are split into blocks, and `Block` dispatches on block size to `BlockProducts<NP, NC, kRepeat>`. With finite tables, the number of parent pairs run side by side comes from `PAIRS1`…`PAIRS4` macros that default to 4, 2, 1 and 1. With infinite tables the pair width is always 1. Because the macros are overridable per build, the shipped code path is whatever a given compile happened to define. They look like tuning knobs. I want the values fixed at 4 and 2 for one and two children and 1 otherwise, with a short note that wider blocks or more sums do not fit the registers, so nobody reopens that question without measuring.

The real gap is testing. The nuclear-family test compares `PeelOntoParent` from the kernels against the reference peel on the resulting `GenotypeWeights`. Those are doubles, so a kernel that reorders a multiplication or drops a padded term can change the 80-bit product in its low bits and still round to the same double almost every time. The header comment promises the kernels form "the same terms in the same order" as the reference, both for the symmetric triangle and for the zero-T padding when pairs run side by side. Only a bit-exact comparison in extended precision actually tests that promise.

So I'll expose a thin function, `ChildSumProducts`, declared next to the peels in the header. It calls `PairProductTable` with mirror set to true, so the whole 21×21 table is filled even for symmetric tables. I'm not making `PairProductTable` itself public, and I'm not giving tests a friend hook, because the wrapper keeps the internal signature free to change. The declared array type `Extended (&)[kJointGenotypes][kJointGenotypes]` needs to match `PairTable`, which is `Extended[kStates][kStates]`. That only holds if `kStates` equals `kJointGenotypes`; I should check this rather than assume it. The header also needs to include the extended type's header.

The test then recomputes each entry as a running product of the reference `ChildSum` values over the children, in child order. It compares the first 10 bytes with `memcmp`, because padding bytes in `Extended` are not meaningful. State s maps to g = s/7 + 1 and j = s%7 + 1, matching the g-major layout described in the new header comment. Infinite tables are skipped, because padding with terms of T = 0 is not exact there, and the precondition says finite weights. At least one child is required. A new `kRepeated` weights kind copies earlier members or an all-ones vector into later children, which should make the `FindRepeats` sharing path run. Together the new rows cover Mendelian, general, asymmetric-major and infinite tables.

An edge case is the remainder of a row, where fewer than NP pairs are left. There the switch drops to narrower `SumBlock`s, and it must produce the same bits as the full-width blocks. Tests with different child counts and J reach those remainders. The symmetric start of each row, where jB begins at jA when gB equals gA, is also covered once mirror copies the upper triangle into the lower one.

The comments need updating as well. The description of P moves above `PairProductTable` and now says blocks hold at most kMostChildren children, with six split as 3 + 3 rather than 5 + 1. The old text said at most four, with five as 3 + 2, but `Block` already handles five, so that text was stale. I should confirm that kMostChildren really is five. The header notes gain a line saying that children with bit-identical weights share a sum. I'll also wrap the over-long `SumBlock` calls and expand the one-line switch cases.